Tables declared WITHOUT ROWID do not work with the row-number calls. Asking such a table for the number of a matching row, or the numbers of all matching rows, selects ROWID, which the table does not have, so the caller gets -1 or an empty list with no useful explanation. When the table has a single integer primary key, that key should number its rows the way row ids do. When it has no such key, the caller should be told plainly why its rows have no numbers. Ordinary tables must behave exactly as they do now.

Today getRowID and getRowIDs build their query from selectFrom("ROWID", table), whatever the table is. A WITHOUT ROWID table has no ROWID column, so the statement probably fails to prepare. getRowID then falls through to -1 and getRowIDs returns an empty list, and nothing says why. Other code has the same assumption: the cursor's refreshIDs, its gotorow, SaveAsCSV's row picking, and columnNames and ColumnType, which use "WHERE ROWID = -1" to read no rows. So the fix belongs in one shared helper, not in each caller.

That helper is rowAddress(table, why, schema). It checks pragma_table_list for the table and its wr flag. A missing table yields an empty result with "No table …", and an ordinary table yields "ROWID", so nothing changes for ordinary tables. For a WITHOUT ROWID table it reads the primary-key columns from pragma_table_info. If there is exactly one key column and its declared type contains INT, which is the engine's own rule for an integer type, it returns that column, quoted with sqlIdent. Otherwise it returns an empty string and a reason that names the key columns. In getRowID and getRowIDs I call it with the default schema. When the result is empty I pass the reason to tell and return -1 or an empty list. I considered quietly falling back to the first key column, but a text or composite key cannot produce the int32 numbers these calls return, so refusing with a reason is more honest.

setColumnValue and setColumns also get a TliteKeys guard and run the update only when keys.ok() holds, the same as setColumnBlob. Tests should cover several cases. A WITHOUT ROWID table with an INTEGER PRIMARY KEY should return its key values from getRowID and getRowIDs. A WITHOUT ROWID table with a text or two-column key should return -1 or an empty list, and the message should name the key. A missing table should report "No table". A normal rowid table should return the same ids as before.